In the trip entry dialog, the State/jurisdiction box only works if you know the abbreviation. When you type part of a jurisdiction's name, such as "ont" or "new b", nothing is offered and the name field stays blank. When you tab out of the box with text that matches no jurisdiction, the text stays there without any complaint. The box should suggest matches as you type, both by abbreviation and by name. A typed name should settle on the right jurisdiction. Unknown text should be refused when the user tabs away, so bad entries don't slip into trips.

Right now `matchTypedJurisdiction` passes the typed text only to `MatchComboItem` over `comboItems()`. That call seems to match by the beginning of an abbreviation. If it returns a negative item, the code clears `stateName_` and returns. The combo's own completer is set to null, so there is no type-ahead at all. On FocusOut for any reason other than a popup, the dialog calls `matchTypedJurisdiction` and does nothing more, so leftover text is never checked.

For type-ahead I'll attach the shared jurisdiction completer to the combo's line edit and build it from `data_.table`, the same one the new-trip row probably uses. I won't write a local matcher. The fallback in `matchTypedJurisdiction` runs only when the abbreviation match fails and the text is not empty. It asks `SettleJurisdiction` what the text means. If that returns an abbreviation, I find it in the combo with `findText` and `Qt::MatchFixedString`. `data_.table` may be null, so I pass an empty `TaxRateTable` in that case rather than dereference it. An empty settle result maps to -1, which keeps the existing behaviour of clearing the name.

The refusal is narrower than the match. It fires only for Tab or Backtab focus-out, when the text is non-empty and `jurisdictionListed()` is false. It reuses `refuse` with the "State abbrev." label and `kChooseJurisdiction`. Clicking elsewhere or closing the dialog should not throw a message, and popup focus changes are already excluded. I need to check that `jurisdictionListed` runs after the match has settled the text; the call order puts the match first. Tests should cover these cases: "ont" offers and settles to ON, "new b" settles to NB, gibberish plus Tab is refused, an empty box is not refused, and a null table does not crash.